Building with shadowing warnings turned on still produces warnings in the test file for the editor rules, where the parameterized test-name lambdas declare a parameter that shadows another name. The build should be free of these warnings so the check can be enforced, without changing the generated test names.

Two INSTANTIATE_TEST_SUITE_P calls pass a name generator lambda whose parameter is called `info`. One builds "Case" plus the index, and the other returns the case's `what` field. The macro probably expands into a function that already has a parameter named `info`, and the lambda sits inside that scope, so a shadow warning fires at every instantiation. The same kind of warning shows up elsewhere, for example in the AppState constructor, whose parameter had the same name as its `services` member.

Suppressing the warning around the macro would hide real cases too. Renaming is the smallest fix, so I rename the lambda parameter to `testCase` in both places. The generated names stay byte-for-byte the same, because the lambda bodies still read `index` and `param.what`. A dedicated test is not needed. The check is that the suite compiles cleanly with the warning enabled and that the test names it reports stay the same. Other parameterized suites in the project probably need the same rename and are worth a look.